When a target is added but the targets file cannot be written, the add fails with an error, yet the back end keeps the target and its tool running anyway. After a restart it is gone, so the user ends up relying on a target that will not come back. A target that cannot be saved should not be kept at all: the add reports the write error and the target list stays empty.

Right now `TargetsService::add` calls `addLocked`, which registers the definition in `kept_` and starts its tool, and only then calls `saveLocked`. If the save throws, the exception reaches the client as an error, but the entry stays in `kept_` and its tool stays alive. Those two states disagree: the session has the target, the file does not. I don't want to validate the path before adding, because only the real write can tell whether saving works. Instead I catch around `saveLocked`, tear the tool down through `tools()` if that service is still there, erase the name from `kept_`, and rethrow, so the client still gets the original error. I take a reference to the kept entry before the save so that I can tear down its tool.

For the test, I extend the existing kept-target test in the CLI suite. The QEMU part currently returns early when QEMU or the firmware is missing. That has to become a guarded block so the new check always runs. Then I point `targets.file` in preferences.properties at a path under /proc/none that cannot be written and start a fresh back end. The test expects "target add board simulator" to exit with 1, with a message containing "cannot write /proc/none/targets.json", and "targets" to then list nothing.